When the node editor fails to save a node or to run a handler, the status line shows a bare reason, or just "unknown failure". It does not say which database was involved or what to do about it. Users should get the same full explanation with a next step that the job save and open messages give.

In NodeEditor, both handlerFailed and the catch in SaveNode build their status text with failureText(LetterCase::Lower). That old helper rethrows inside the catch and returns the reason with no further context. The Lower case exists only so an unknown failure reads "unknown failure" in the middle of a sentence. The shared helper is being replaced by failureText(DbFile, Naming), which returns the reason as a sentence followed by what to do, and names the database being written. LetterCase goes away with it, so these two call sites have to move anyway. A node save writes to the job database, so DbFile::Job fits, and the plain naming keeps the status line short. I won't ask for the file name here.

The new text is a full sentence. Joining it after "Not done: " or after the node name and " - " still reads fine, and no trailing period needs adding or stripping. The rest stays as it is: isOverflow is read before the text is built, the DebugMode rethrow comes before the text is built, and m_failedSaves is still counted. A test should force a failure while SaveNode writes the job database. The status should then start with "Not saved: ", show the node name, and end with the job-database reason and its remedy. An unrecognised exception should still produce a readable line.